When a TIFF, or any other picture format, fails to decode, the caller learns nothing useful. A damaged or unsupported file simply yields "no picture", with no reason and no mention of the format. Pictures that are too large, or that claim an oversized strip or tile, are reported by a different route, apparently as exceptions. Every decode failure should come back to the caller as an ordinary result carrying a readable message that names the format, so that front ends can show users why a file was rejected.

Today DecodeTiff returns an optional Raster. Every failure gives back std::nullopt: libtiff fails to open the bytes, the width or height tags are missing, TIFFRGBAImageOK or TIFFRGBAImageBegin refuses the image, the read fails, or the memory file records errors or ends early. CheckPictureSize is folded into that same chain as a plain boolean. The strip and tile checks through CheckReaderAllocation are called and their result is ignored, so they probably report by throwing. The JPEG decoder shows the same split: it rethrows PictureTooLarge from its setjmp path. A caller therefore handles two channels and still gets no reason in the common case.

I want one channel. The decoders should return a Result<Raster> whose error is a Failure with a message. CheckPictureSize and CheckReaderAllocation should return Result<> so their own messages pass straight through, and CheckPictureSize should take the format name so its text can say which kind of file was too big. I could leave the size checks throwing and only put a message on the nullopt path. I prefer not to, because exceptions and setjmp-based libraries such as libjpeg and libpng mix badly, and the JPEG path already has to capture the too-large message inside its jump handler. Returning the Failure from there is simpler.

Each decoder file gets a FormatName constant and a small Unreadable helper wrapping NotReadable, kept in the anonymous namespace. Every former nullopt not caused by the size check becomes return Unreadable(). In TIFF, the width and height check now splits from the size check: missing tags are unreadable, and an oversized picture forwards fits.Error(). The tile-or-strip choice becomes a conditional expression yielding a Result<> that I test once. Both branches must produce the same type, which they do because they call the same function. The later TIFF steps, including clearing the background mark and unpremultiplying associated alpha, are untouched.

The same conversion applies to the GIF, JPEG, PNG and PCX decoders. In GIF, the missing-colour-map case needs its own branch, separate from the size check. Everything that calls these decoders, and anything that catches PictureTooLarge, still needs a look to see what should now read the Failure message. The encoders keep returning optional strings, since this work is only about decoding.

Tests should pin down several cases for TIFF. A truncated or garbage input gives an unreadable failure naming TIFF, not an exception. Declared dimensions beyond the limit give the size failure from CheckPictureSize. A small image claiming a huge strip, and likewise a tiled one claiming a huge tile, gives the allocation failure as a returned error. A valid file, including one with premultiplied alpha, still decodes to the same pixels. Matching cases for each other format would confirm that the format name comes through.